A downloaded update whose signature does not hold is only refused when installation begins, after the user has already sat through the restart countdown. A failed or cancelled download also leaves its archive and signature behind. The download should be refused as soon as both files arrive, and any failure should leave nothing in the updater's folder. An oversized update feed should be reported as too large, not as a generic network error.

Right now `OnArchiveStored` fetches the signature and wires the downloader's `finished` straight to `downloadInstallerFinished`, so nothing is checked until `Install`. A forged archive therefore reaches the countdown. I'll add `OnSignatureStored` on the worker thread. It calls a new `VerifyArchive` and, on failure, removes both files and fails the download with "Update archive refused (...)". Only a verified archive gets a queued `downloadInstallerFinished`. I'll keep the check inside the install step too, because the files sit on disk during the countdown. A signature download error and an abort seen in `OnArchiveStored` also discard the files. The removal becomes the public `DiscardDownload`, because the flow must call it when a cancel lands just as the download ends.

For the feed, aborting from `downloadProgress` surfaces only as a network error. I'll record the refusal in `m_FeedTooLarge`, cap the read buffer one byte past `kMaxFeedBytes`, and also refuse on an announced Content-Length. Tests should show that a forged archive fails at once, well before a one-minute countdown would end, and that the updater's folder (probably the staging one) ends up empty. The failed-install tests need a signed archive without VLUpdater, since a forged one no longer gets that far.